The source formatting is inconsistent: some files wrap long lines much earlier than others, and initializer lists are packed differently from file to file. The whole tree should follow one formatting style, so that later diffs show only real changes and not reflowed lines.

In this file the RectTrail constructor packs its parameters and its member initializers across two lines, and the fly signature breaks before its last parameter. Other parts of the tree already use longer lines, such as the long first line of the flyFromPanelCentre call and a long frameAbove helper, so the files were clearly formatted under different settings or by hand. Fixing each spot by hand would let the drift return. Instead I will rerun the project formatter over every file with one configuration. Under it, a signature that fits the wider limit stays on one line, and an initializer list that does not fit gets one member per line.

This is layout only. The order of the initializers does not change, so it still matches the declaration order, and every expression stays the same. The formatter also sorts includes in at least one test file, which is fine only if those headers do not depend on each other's order, so that still needs a look. The check is that the build and the existing tests pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.